Loading a settings file while the oscilloscope is in the middle of a sweep puts the scope in an inconsistent state. The file's time base is written straight into the time-base combo, and the sweep carries on with pacing from the old time base. Choosing another time base in the combo by hand ends the sweep, and loading one from a file should do the same. When the file holds the time base already in use, the sweep should go on. In both cases the picture already drawn and the file's other settings (trigger, ranges) should still load.

Today TFP_Scope::LoadState reads the TimebaseIndex key and calls setCurrentIndex on the window's CB_TimeBase directly. That bypasses whatever the user-driven path does, so a sweep under way (Aufnahme true) keeps running with timing that no longer matches the combo. The recorder element has a similar issue in its own LoadState. I am handling that side separately so it leaves records alone when the interval is unchanged and refuses a new one while recording. Here the scope needs its own rule: a new time base simply ends the sweep.

I'd rather not put the check inside LoadState. I'll give TOscillograph a SetTimeBaseIndex that remembers the current index, sets the new one, and returns early if the combo's index did not actually change. Otherwise it calls SetAufnahme(false) and repaints PB_Display. Comparing after setting, not comparing the raw argument, also covers out-of-range values the combo rejects or adjusts. The sample buffer and the write cursor stay untouched, so the drawn picture survives. LoadState then calls this one method, and the trigger and range reads after it run as before.

The test should save state with the 10 ms base (index 3) and step 31 times at one sample per millisecond, so the write cursor sits at 3 mid-sweep. It then loads a file whose time base is either 3 or 5, with the range set to index 3. For index 3 the sweep must still be running. For index 5 it must have stopped. Either way the combo shows the file's index, Range(0) is 1e-5, the cursor stays at 3, and the sample at position 3 still reads 2.0.